Sprites are drawn as full quads even when most of their texels are fully transparent, so the rasterizer fills the empty margins around every sprite for nothing. Scenes with many sprites that have wide transparent borders pay for that. Under blending that leaves the target unchanged where alpha is 0, or under an alpha test that drops such fragments, those margins change no pixel. Drawing should skip that work. Whole transparent sprites should not be drawn at all. The picture must stay the same, and for turned sprites may differ only by a tiny rounding at the edges.

Right now queue_quad queues every quad whole, with the current state. The cache already remembers per texture name whether it uses linear filtering and clamping, and the sprite code has its own unscaled_target check. Nothing knows where a texture's texels are visible. I want the cache to remember this per texture, found when the texels are uploaded. It is the box of non-zero alpha, widened by one texel for linear sampling. An edge that touches the texture border stays open, because clamping repeats the border texels.

queue_quad can then cut an axis-aligned or turned quad down to that box. It can drop the quad entirely when nothing is visible. It may do so only when a transparent fragment really changes nothing: blending that keeps the target under alpha 0, or an alpha test that drops it, and no depth or stencil test, and no program of the program's own, whose colours the cache can't reason about. So the header needs a way to note the contents, a way to forget them, and a note that a program is bound. Texels that change on the GPU must forget the box. grab_sprite copying from the screen is one case, and drawing into a texture is probably another; those call sites still need a look. Deleting or re-creating a texture already forgets its params, and it should drop the box too.

I move unscaled_target into the header as gl_target_unscaled so the cutting logic can share it. A switch to turn trimming off and a count of cut quads let a test compare the two. The test should check that upright scenes are pixel-identical with trimming on and off, and that turned scenes differ by at most 1/255 in a few pixels. It should also check that quads really were cut, and that without blending a transparent texel still gets drawn.